tvtidy-link can only hard-link or copy episodes into the show folders, and both leave the download in place. For downloads nobody seeds, users want a `--move` option that moves each episode and its subtitles into the library. A move like that has to undo cleanly, so that undo puts the file back where it came from.

Today `Undo::Apply` hands `Restore` only the old path of a Moved line. `Restore` then checks that path with `Unfindable` and calls `FindMoved` to search for the file's present place, which presumably means the show folder. A `--move` from tvtidy-link can send the file into a library anywhere, and its journal line knows exactly where it went. That destination belongs on the line (a new `to` field) and should be used directly, without searching. So `Restore` takes the whole `Line`. When `to` is empty, meaning an older or ordinary Moved line, I keep the `FindMoved` search. When `to` is set, I only check that the file is still there.

`to` must also pass the `Unfindable` check, or it fails the same way as the path. The fallbacks stay the same: if nothing is at the moved place but the old path exists, it says "Already Restored"; otherwise it fails. The header declaration changes to match. Tests should cover undoing a `--move` into a separate library, a move line with an empty `to` still being found by searching, and a `to` that has since vanished while the original path exists.